Typing six observed stats into the IV judge window is awkward from the keyboard. Tab wanders into the value lists, so a number typed after Tab can land in a list and pick a row. After Enter in a stat field, focus stays where it is, so the user has to move to the next field by hand. The out-of-range notice does not say which stat it is about. ヌケニン's HP, which is always 1, is refused or misread. The goal is to type all six values in one pass, with clear messages, and with ヌケニン's HP accepted while its IV is left open.

Right now `typeStat` reads the typed text and finds the matching row with `rowShowing`. If there is no row, it shows `outOfRangeText(value, rows)`, which gives something like "300 は範囲外（105～120）" with no stat name. Otherwise it scrolls to the row and either picks it or makes it current. Focus stays in the same field afterwards. The grid sets no explicit tab order and no focus policy on the lists. That is why Tab can land in a value list, where typing digits probably selects rows by keyboard search. ヌケニン's HP list follows the formula, so a typed HP of 1 matches nothing and is reported as out of range.

I want the decision about what a typed value means to live in the view-model, not in the widget. A pure `readTypedStat(species, stat, value, rows)` returns one of three outcomes: a row, out of range (with the stat name put in front of the existing range text), or HP fixed. The HP-fixed case applies when the stat is HP, the value is 1, and the species' base HP is 1. Keeping it pure lets a gtest table cover ガブリアス rows, empty rows, and both ヌケニン values. Only a value of exactly 1 is special. A 2 still gets the normal out-of-range message against the formula's 61～76. I considered special-casing ヌケニン's list itself, but the list should keep following the formula, so I leave the rows alone.

In the window, the HP-fixed case clears the list selection, sets the upper bound to `kMaxIv` and the lower bound to 0, and shows the reason as a notice. After a row is picked, or after HP fixed, focus moves to the next stat's field with selectAll, so typing there replaces the old text. Out of range returns early and keeps focus, so the user can fix the value. On the last stat, focus stays put. For Tab, I give the lists `Qt::ClickFocus`. I chain the EV fields in order, then go from the last EV field to the first stat field, then along the stat fields. Clicking a list still works.

The window test goes through ガブリアス with ようき and EVs in attack and speed. Tab from the HP field must reach the attack field and not a list. Typing each shown value and pressing Return must walk the six fields and end on the last one. The report line for 特攻 should read "特攻： 90 ( 30 ～ 31 )　努力値：  0".

After that, the test switches to ヌケニン and types 1. It checks the exact notice, that the HP bounds are 0..31, that the list still starts at 61, and that focus moved to the attack field. The existing out-of-range assertion also changes to expect the "攻撃 300 は範囲外（105～120）" text.